The shared test helpers don't follow the project's naming style. The scripted POP3 server and the gate server expose lowerCamel methods such as setScript, waitForConnections, received and port. The rest of the test code uses PascalCase: GrantSteps, WaitParkedAt, FSink.Calls(), MailThread::LiveCount(). Test files also include support headers by bare name, which only works if each test directory is on the include path. I want one naming convention across the test support code, and includes written relative to the project root, so tests read consistently and don't depend on include-path setup.

This test file covers mark-read refusal and settings changes made while a check runs. It drives two helpers. FServer, the scripted POP3 server, is configured with setScript, waited on with waitForConnections, and inspected with received(1) to confirm the next check sends "USER other". GateServer supplies a port through port(). Both headers are included by bare name, CheckTestSupport.h and GateServer.h. The fixture's own helpers and the production code are already PascalCase: Start, Info, GrantSteps, WaitParkedAt, CurrentLetter, MarkRead. So every test line mixes two styles, and the bare includes only resolve while the check and support directories are both on the include path.

I'm renaming the helpers' public methods to PascalCase: SetScript, WaitForConnections, WaitUntilIdle, ConnectionCount, Received, Port, Address, and the static action builders Reply, Silence, Split and Close. I'm also writing every include from the project root, as tests/check/CheckTestSupport.h and tests/support/GateServer.h. The other option is to bend the newer code toward lowerCamel, but that would mean touching production classes and the fixture, which is far more churn. A compatibility alias for the old names would leave two spellings in circulation, which is the problem I'm fixing.

The rename reaches every caller of these helpers. That includes the stop and check-now tests, the mailbox-removal window test, and the server's own self-tests. The window test's includes also move to app/StringGrid.h and tests/app/WindowFixture.h, and its directory helper's file() becomes File(). The raw client in the server self-test has its own receive helpers. Every call site there has to follow whatever names they end up with, because a missed call won't compile, and that still needs a careful pass. I'll also need to check that the build adds the project root to the test targets' include path. Otherwise the rooted includes won't resolve.

No behaviour should change, so the existing tests are the check. The mark-read test should still see MarkRead refused and the letter stay "0" once one connection is up. The account-change test should still see the second connection begin with "USER other". The gate-based settings tests should still connect through Port(). If the whole suite compiles and passes unchanged, the rename is complete and nothing relied on the old spellings.